When RunInParallel cannot start all of its helper threads, it quietly carries on with fewer and gives no sign. Slow batch runs therefore cannot be traced to thread starvation. Such a shortfall should be logged, with how many helpers started and why the rest did not.

RunInParallel builds its helper threads in a loop inside a try block. If a std::thread constructor throws std::system_error, the catch block swallows it and the calling thread goes on to call run() and work through the rest. That fallback is right, and I keep it. The problem is that the handler drops the exception without a trace, so a run that ends up nearly serial looks the same as a healthy one. Other files are adding Qt logging categories in the same way, so I'm giving this file its own category, "vorq.parallel", rather than writing to stderr.

In the handler I bind the error and emit a qCWarning. It reports pool.size(), which is the number of helpers actually started (possibly zero), against the helpers requested, plus error.what() and error.code().value(). The message is a warning and does not rethrow, so behaviour is unchanged. A test would make thread creation fail and check that all count items still run and that one warning with the right counts is logged.